Screen reader users cannot use the note list properly. The list itself has no name, and the padlock on a locked note is only a picture, so a locked note sounds the same as an unlocked one. The list should announce itself as "Notes", and a locked note's row should say "Locked". The padlock's tooltip should say the same, and unlocked rows should say nothing about locking.

Right now CKestrinView::OnInitialUpdate takes the list control and installs a text source, but it gives the list no accessible name. BuildImageList adds the unlocked and locked icons to m_imageList through ReplaceIcon with no description, so the padlock is pure pixels. The fix in this view is small. I name the list through setAccessibleName, using a translated "Notes". I pass a translated "Locked" as a third argument to ReplaceIcon for the locked image only. The unlocked image stays unlabelled, because an unlocked note should say nothing. Keeping the words with the image, not with each row, means every row that shows the padlock gets its meaning without the view tracking lock state twice.

ReplaceIcon needs an overload, or a default parameter, that takes the label. The list control then has to expose that label, probably through the tooltip and accessible roles, and that still needs a look. A test should check three things: the locked row reads "Locked" to accessibility and in its tooltip, an unlocked row gives neither, and the list's accessible name is "Notes".